The CPF/CNPJ mask comes out empty whenever a register already stores the document with punctuation, such as "11.222.333/0001-81", so printed documents lose the issuer's or recipient's CPF/CNPJ. Punctuated and bare documents should both come out as the same correctly masked text.

Today mascaraCpfCnpj takes the text as given and decides by length alone. With 14 characters it builds the CNPJ mask, with 11 the CPF mask, and any other length gives "". Registers differ on whether they keep the document punctuated. A stored "11.222.333/0001-81" is 18 characters, so it falls through to "". Surrounding spaces would also throw off the count. The fix is to reduce the text to its bare characters before the length check: trim it and drop '.', '/' and '-'. The existing length logic then runs unchanged on what is left.

I only strip those three separators rather than every non-digit. This keeps the stated rule that any other length gives "", and it still rejects things like "1234567890123" (13 characters). The header comment should say that punctuation is left out first. A test row should pin that a punctuated CNPJ comes back as the same masked string. The existing bare-digit rows and the 13-character row should keep passing.